The error log is opened as a stdio stream even though most requests write nothing to it, so every request pays for allocating and closing a stream for no reason. The log should be kept more cheaply. Each message must still reach the file whole, and the log must still be closable by a forked child.

Today OpenErrorLog wraps the opened file in fdopen with mode "a", and WriteErrorLog calls vfprintf and then fflush, returning the fflush result. ErrorLogStream hands the FILE* to the rebooting child, which fcloses it before it sleeps. The stream buffer only costs: messages are flushed at once anyway, and most runs never write. I will keep the raw descriptor, return -1 when the log is absent, and expose it as ErrorLogDescriptor. WriteErrorLog will use vdprintf, which formats into a stdio-sized block and writes it out. A message that fits goes out in one write to an appending file, so interleaving stays whole-message. A longer message may split, and the comment should say so.

The return value stays EOF on failure and 0 otherwise, so callers need no change. The child that closes the log before it sleeps moves to ::close. The header comment becomes "closed on exec anyway", which rests on the opening code setting close-on-exec, and that still needs a look. The <cstdio> include moves into the source file. A test should check three things: nothing is written when the log is absent, two messages appear in order without added line ends, and closing resets the descriptor to -1.